The window tests that feed instrument frames bypass the link. They call the measurement handlers directly (OnMeasurementFrame, OnReplicateResultFrame and so on) and set Link().FrameSeen = true by hand to imitate the link's good-frame step. Some tests forget that flag, and some carry a private byte-to-frame helper. As a result, the tests don't exercise how a frame actually reaches the window, and the fake step can drift from the real one. The table tests, and their neighbours, should deliver frames the way the instrument does, through the link, with one shared way to send a reading, a raw frame or an empty frame.

Today the table test's fixture stores a reading by building an lmvsim::TMeasurement, passing RxFrame(reading) straight into Measurements().OnMeasurementFrame and then setting FrameSeen itself. Replicates go through a local Rx helper that copies bytes into a TRxFrame, sets length from bytes[1] and drops the last byte before handing it to OnReplicateResultFrame. The test for the grid's last row sets only the flag, as if a frame had arrived. Each of these is a hand-made copy of part of the link's work. The copies differ from file to file: the records test sets the flag only between readings, and the PDF test mixes frames with bare flags. None of them checks that the link really dispatches by frame type or raises FrameSeen the way the tests assume.

I want one test-side helper, InstrumentOnLine, that takes a getter for the form and pushes frames in over the line. Send accepts a measurement, a byte vector from lmvsim, or a frame type with a TRxFrame. SendBareFrame stands in for "some good frame arrived". I hold the getter as a lambda rather than a form reference because the fixture builds the form later, so a reference taken at member initialisation would not be valid yet. With that helper the local Rx and the sim_rx_frame include can go from this file. Neighbouring fixtures (result frames, records, reports, look) switch over in the same way. The measurement test keeps its direct Send for the non-link cases and uses the line only for the coulometer row store.

The tests themselves should keep their expectations. A stored row still gets its number and stamp. The last row still adds the next live row, with LiveRow 2 and RowCount equal to FormRows. Replicate rows still store without a stamp. If an expectation now fails, that is a real gap between the link and what the handlers were assumed to receive, and I should look at the link before touching the expectation.